When a report is sorted descending, rows that tie on the sort column still come out in ascending transaction id order. Descending sorts should break ties by id in the same descending direction, so the whole order is the ascending order reversed and the first page can be read straight from the matching index.

At present a descending sort, such as by transaction type or by assigned (which sorts on t.active), produces an order by with the column descending but t.transaction_id ascending. Rows 1 and 3 tie on type and also on active, and 2, 4 and 5 tie on active, so their relative order depends on that ascending tiebreaker. Because the tiebreaker runs against the main key, the order is not the exact reverse of the ascending one. The (column, transaction_id) indexes the schema is gaining cannot be scanned backward to give it, so the first page would need a sort step instead of a plain index read. The clean fix is for the tiebreaker to follow the direction of the sort. The alternative would be indexes with mixed directions, one per direction, which doubles them and still fits only one direction.

The code that builds the order clause elsewhere needs the tiebreaker to take the sort's direction. I expect ascending sorts to keep an ascending id, which the other test rows should confirm. The tests need to pin both the exact SQL suffix, " order by t.transaction_type desc, t.transaction_id desc" and " order by t.active desc, t.transaction_id desc", and the row orders, {5, 4, 2, 3, 1} and {3, 1, 5, 4, 2}. That way tied rows are checked to fall in descending id order.